The layout test source, like several other test files, no longer matches the project's formatting rules. Binary operators sit at the ends of wrapped lines, not at the start of the next one. Some lines run past the column limit. A ternary branch and two trailing comments are out of alignment. Running the formatter over these files would rewrite them, so anyone who touches them gets unrelated whitespace noise in their work. The files should be brought in line with the formatter's output. No test may change what it checks, or how.

The layout test file is laid out by hand in places, and the formatter disagrees with it. In `clipped`, the `:` branch of the ternary that reports a message line missing from its tool tip is indented two columns past the `?` it belongs to. The check-box and radio-button width sum ends its first line with `+`. The `if` in `everyTextFitsAtBothSizes` ends a line with `||`. The project's formatter wants continuation operators at the start of the wrapped line. Those are the spots where the hand layout and the formatter clash.

Two lines also run past the column limit. One is the `room =` assignment that asks the combo box style for `SC_ComboBoxEditField` through `subControlRect`. The other is the `QVERIFY2` in `geometryIsRememberedAcrossARestart`, which builds a long `qPrintable(QString(...).arg(...))` message. For the first, the formatter breaks after the `=` and puts the whole call on the next line. For the second, it puts both macro arguments on their own indented lines.

Some layout is not a length problem but alignment. The "larger than the screen" row in `clampToScreens_data` has its `<<` chain wrapped under its first `<<`. The formatter instead breaks after `newRow(...)` and lets the chain run on one indented line, the form the neighbouring "caption on the second" row already uses. The two trailing comments on the consecutive `addColumn` calls in `everyTextFitsAtBothSizes_data` should line up, so the first one gets padding.

I am taking the formatter's output as it is rather than reflowing by hand, or turning formatting off around these blocks. Hand fixes would drift again the next time someone runs the tool. Guard comments would scatter exceptions through test code that has no special layout need. The other test files get the same treatment in the same pass. Those include the zip package tests, with their long initializer lists and a split string literal. They also include the rclone storage tests, whose `CONNECT_CLIENT` macro has its backslashes realigned, and the LAN share window test's control table, which goes one entry per line. That way the whole test tree settles at once, and later changes carry no unrelated whitespace.

The edge cases all come from what the formatter is allowed to move. It must not change tokens, only whitespace. The riskiest spot is elsewhere, in the zip package test: the adjacent string literals `"...\x9B"` and `"31mevil.txt"` stay two separate literals, which keeps the hex escape from swallowing the following digits. So the split there must keep them as two literals, and I should check that. Multi-line macro arguments inside `QVERIFY2` and `QCOMPARE` are fine, because the preprocessor ignores the newlines. In this file, every reflowed expression keeps its operands and its order. The `||` condition still compares `main.size()` with `size`, then each dimension of `minimumSizeHint()` against the matching `size` dimension.

Nothing else needs to change, and no new test is needed, since behaviour does not change. What matters is that the existing suites still build and still pass as before. Running the formatter over these files afterwards should then leave them untouched. That is the property worth holding onto, whether by running it by hand or by a check if the project has one, which still needs a look.